The default-NaN tests reach the single-point gradient routines only through the separate SSE2 and AVX2 entry functions. Those functions are going away now that the library picks its routines per SIMD level from one table. The tests still call the removed header and functions. Until they are updated they will not build, and even then they never check the AVX-512 gradient routine at all. I want these tests to check the one-point gradient routine of every level the processor runs, and the many-point gradient and acceleration paths at each level, through the same routines the library actually dispatches to.

Today the `EveryGradientPath` test includes `point/gradient_routines.h` and lists `evaluateGradientSse2` and `evaluateGradientAvx2` next to `evaluateGradient`, `evaluateGradientPlain` and `geoharm::gradient`. Each entry carries a `needsAvx2` flag, and an entry is skipped when the flag is set and `cpuHasAvx2()` is false. The many-point loops pass a bare `SimdLevel` to `evaluateGradientManyWith` and `evaluateAccelerationManyWith`. The project is moving to a routine table in `machine/routine_table.h`, and `evaluateGradientUnguarded` now calls `activeRoutines().pointGradient`. That header and the per-level direct calls are what the test has to follow. The many-point functions probably now take a `Routines` reference rather than a level, since the benchmark and lane-comparison sources pass `*levelRoutines(level)`.

I could keep naming SSE2 and AVX2 routines one by one, but that covers only two levels. It would also miss the avx512f_fma routine, which the table offers and the old entry points never did. Going through `levelRoutines(L)->pointGradient` tests exactly what dispatch hands out.

The table also defines other levels such as AVX2_FMA. I list only sse2, avx2 and avx512f_fma here. The single-point gradient test already walks every level in `SIMD_LEVELS`, so this list can stay short.

The path array holds plain function pointers of type `Path`. A capturing lambda cannot convert to that type, so I write a small template `levelGradientAt<L>` that makes one ordinary function per level. It packs the position and limits into a `FieldInput` with the same `int8_t` casts `gradientAt` uses.

The skip flag becomes the `SimdLevel` a path needs, and the check becomes `processorRuns(path.needs)`. The old entry points that always run are tagged SSE2. That is probably the baseline every supported processor runs, but I should confirm `processorRuns(SSE2)` is true on every target so those paths are never skipped by accident.

Ordering matters at two points. `levelRoutines` appears to return null for a level the processor cannot run; the benchmark's `routinesOrSkip` and the lanes `SetUp` both treat null as "skip". So `levelGradientAt` must only run after the skip check, since it dereferences the result without a null test. In the gradient many-point loop the existing `processorRuns(level)` check comes before the dereference, which is fine. I should look at the acceleration loop over `r.level` to make sure a similar guard comes before `*levelRoutines(r.level)`. The guard is probably the same one the routine list already uses, but I should check.

Nothing else in this file should need to change. The NaN rules and checks, the positions, `LIMITS`, and the 1- and 3-thread loops stay as they are. Other sources that included `gradient_routines.h` or called `evaluateGradientManyWith` with a level need the same move to the table. Judging from the surrounding sources, that work is under way in the benchmarks and the lane comparison.

The test should pin down that every NaN coming out of every gradient path is the default NaN, and every other double keeps its bits. That now includes the AVX-512 one-point routine when the processor has it. It should hold for the many-point gradient and acceleration routines of each runnable level, on one thread and on three. Paths the processor cannot run should be skipped quietly, never called.